When a line of a child process's output cannot be read because memory runs out, the output reading treats it as the ordinary end of the output and quietly carries on with a truncated result. The run should instead stop as an internal out-of-memory error, so no wrong answer is given.

Right now readLines calls ::getline on the pipe until it returns a length of zero or less, and returns whether any line came. getline also returns -1 when it cannot grow its buffer, and then sets errno to ENOMEM. The loop makes no distinction, so a line too long for the memory left looks like end of output. The caller then works on partial data. Elsewhere, memory requests that fail through operator new will now end the run through InternalError("out of memory"). That handler probably does not cover getline, which allocates with malloc, so it has to be checked here.

I clear errno before the first call and again after each line, because the callback may set it. After the loop I call InternalError only when errno is ENOMEM and feof(pipe) is false. A real end of file leaves errno alone, and the feof test guards against a stale ENOMEM. Freeing the buffer first is fine, since free does not change errno here. A test should check that a normal stream, and an empty one, still end cleanly.